The sources no longer share one layout, and it shows in every review. Include blocks are in no steady order: project headers from different folders are mixed together, and Qt headers are out of alphabetical order. Some statements run far past the line width the rest of the code keeps to. Long boolean chains break before `&&` or `||` in some places and after them in others. Ternaries and wrapped calls are indented in different ways. I want one mechanical style applied to the whole tree, with no change in behaviour, so that later changes stop carrying unrelated layout churn.

In this command-line tool's main file, the include block has drifted. `maker/demo/demobuilder.h` sits between `maker/bundlesigner.h` and `crypto/base64.h`. `catalog/version.h` and `common/commandline.h` are scattered among the maker headers. `QGuiApplication` comes before `QDir`. Several statements are far wider than the rest of the file: the `readIdentity` call for the intermediate, the `identifier` ternary in `signBundle`, the `entryList` loop in `makeAppcast`, and a few `.options` and `.requiredOptions` lists in the subcommand table. The conditions in `makeTLSCertificates` and `writeIdentity` put `&&` at the start of each continuation line. The neighbouring files do the same sort of thing with `||`, so there is no single convention to follow.

The cause is plain: nothing enforces a layout, and each edit was wrapped by hand. I could tidy this one file by eye, but the same drift shows up in the demo builder, the bundle signer and the image cache test. A hand fix would start drifting again with the next edit. So I want a formatter configuration that is applied to every source file in one pass. From then on, the layout is whatever the tool produces, not whatever each person chose.

The style I am settling on is the one that causes the least surprise. Includes are sorted alphabetically within their existing groups, with the file's own header first and Qt headers kept as a separate block. Lines wrap at a fixed column. Binary operators go at the end of the line, and continuation lines align under the first operand. Ternaries break before `?` and `:`, indented four columns past the condition. Short argument and initializer lists may be bin-packed onto one line when they fit. That joins `key` and `kid` in `sign-catalog`, and `cert` and `key` in `serve`, and splits lists that overflowed elsewhere. Because one rule does both, some lists get shorter and others get longer. That is expected, not a slip.

Reordering includes is the one part that could change more than whitespace. If some header only compiled because another one happened to be included before it, sorting would expose that. Here the demo builder moves after `certificateissuer.h`, and `platform/propertylist.h` moves to the end in the demo builder's own file, so I need to build everything. A long regular-expression literal in the bundle signer gets split into two adjacent string literals. The compiler joins adjacent literals, so the pattern stays byte-for-byte the same, but I will check the break does not fall inside an escape sequence. In the image cache test, a trailing comment gets pushed out to line up with its neighbour's comment. That looks odd but does nothing, and I will accept it rather than carve out exceptions.

Other files clearly change in the same pass: the image disk cache test, the demo builder and the bundle signer. Probably every file in the tree does. The formatter configuration itself needs to live at the root of the repository so that editors and reviewers pick it up. It would be good to wire a check into the build or CI, but I will look at what already runs there before adding anything.

As for tests, there is no behaviour to pin down. What matters is that the whole project still builds and the existing suites still pass. That includes the image cache test and whatever covers bundle signing, because those touch the reflowed expressions and the split literal. Beyond that, the useful guard is that running the formatter over the tree a second time produces nothing. That is what shows the style is now fixed rather than just reapplied once.